The CLI tests run qkprog against a private home so the profile it writes stays inside the test folder. Now that every operation also writes a production record, that record must stay in the test folder too. An exported QK_RECORD on a developer's machine must not steer the tests to another store.

The sample fixture sets HOME and XDG_CONFIG_HOME to its temporary folder, so the profile lands there. The cores now get a shared CRecordWriter from CCliApp::Recorder(). Its settings come from LoadRecordSettings with the DEV folder, --record and --operator. The help text says QK_RECORD also feeds the store. When nothing names a store, the station's default file probably lives under the XDG data directory. An XDG_DATA_HOME inherited from the shell would win over the overridden HOME and send test records into the real one. I could pass --record on every test command instead, but that touches each invocation and skips the default path. It is cleaner to point XDG_DATA_HOME at a "data" subfolder and unset QK_RECORD in the fixture.

The other test fixture, which uses qputenv, needs the same two lines. A DEV setting.ini with a [RECORD] Store entry could still redirect records, so the shipped test DEV folder still needs a look. A useful test would check that a run creates its record under the fixture's data folder.